In the structure window, opening the file of the table that is open in the main window fails or misbehaves, probably because the main window holds it open exclusively. Opening that file there should show its structure as it is open in the main window.

Today TStructureForm reads the structure of the passed table once, in its constructor, and then forgets the pointer. When the user picks a file through "Öffnen", OpenTable always calls tables::openTable with Access::ReadOnly and describes the freshly opened copy. If that file is the one the main window has open, it may be held exclusively there, so the second open can fail. Even when it succeeds, it shows the file's state and not the table as the main window has it.

I'll keep the constructor's table as mainTable_. In OpenTable I'll compare the chosen path with mainTable_->path() using std::filesystem::equivalent, not by string, so that relative paths or links to the same file still match. I'll pass an error_code so that a missing file simply counts as no match. On a match I'll fill from describeStructure(*mainTable_) and leave ttDruck_ alone, because opening the file a second time is exactly what fails. A null table means no match. The header comment has to say that the table stays open in the main window while the form is shown, so the pointer stays valid. A test should open the main table's own file and check that no second open is attempted and that its structure is shown, and should check that other files still go through openTable.